Several places each carry their own private UTF-8 encoder for a single code point, and they do not agree: some stop at three-byte output and so mishandle anything above U+FFFF, while others handle the full range. Wanted is one shared, correct encoder in the platform code-page module that every caller uses, so the behaviour is the same everywhere.

In the settings case-folding code, FoldCase decodes two-byte sequences, folds the code point and re-encodes it with a local Append. That Append only has one-, two- and three-byte branches, so a value at or above 0x10000 would fall into the three-byte branch and come out wrong. The Windows-1252 converter's private AppendUtf8 has the same three-branch shape. The registry hex parser and the PDF text decoder each keep their own four-branch copy. Rather than patching each short copy, I am exporting one AppendUtf8 taking a char32_t from the code-page module, declared in platform/code_page.h with the note that it takes at most U+10FFFF. Callers then include that header and call platform::AppendUtf8.

In FoldCase the input is a two-byte sequence, so it is only reached for code points below 0x800. Whether FoldCodePoint can return anything at or above 0x10000 still needs a look. Passing a uint32_t into the char32_t parameter converts implicitly. A test should check that one-, two-, three- and four-byte code points each encode at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and that FoldCase output stays the same.